The dice draw in simulations runs slower than it should. Drawing a number stays an out-of-line virtual call that also carries the replay-recording path, even though almost every draw records nothing. Make the per-draw cost small without changing the numbers drawn or what a replay script records.

PlayRandom::next runs splitmix64 on the seed, scales the top 53 bits into [0, 1), and, when a replay script has set `recorded`, pushes the number onto that vector. Simulations call it many times per game. The other changes turn drawRoll and Sitting::roll into templates over the random type, so a call can go straight to PlayRandom. That only pays off if the compiler can devirtualize and inline next(). Marking the class final lets a call through a PlayRandom reference bind directly. The inline vector push_back, with its growth path, probably keeps next() too big to inline.

So I move the push_back into a small private member marked gnu::noinline and mark the recorded branch [[unlikely]]. The hot path keeps only the mix, the conversion and one pointer test. The numbers and the recording behaviour stay the same. A test should check that a seeded PlayRandom gives the same sequence, and records the same numbers when `recorded` is set.